After a host call fails, the stored error message and failure flag stay in place through later calls. Running a namespace with nothing to initialise, or one whose initialisers all succeed, can still report the earlier error. Each run should report only its own outcome, so callers can trust the last-error query.

ast_sci_run_namespace returns at once when the generation has no init code. It then leaves rt.last_failed as the previous call set it. When there is init code, it sets last_failed from whether any initialiser failed, but it never touches the error message. The runtime is gaining a last_error buffer that holds the message of the error ending the last host call. With that buffer, a stale message would outlive a run that succeeded. The fix is to reset state at the end of this run. On the empty path I clear both last_failed and last_error before returning. On the normal path I clear last_error only when nothing failed, so a message an initialiser just recorded survives.

I reset state here instead of at entry because a failing initialiser writes the message during the loop, and clearing it up front would still be correct. Clearing it afterwards, and only on success, keeps that message without reordering anything. The other host-call entry points probably need the same treatment, and that still needs a look. Tests should check three cases: a failing call followed by an empty namespace run gives last_failed 0 and an empty message; a failing call followed by a successful run clears both; and a failing initialiser keeps its message.